Two test files each define their own loopback peer threads that flood or probe the main window over a socket, and every one of them repeats the same setup by hand: connect to localhost on a given port, flag that it is connected, start a deadline clock, and keep checking whether it has been told to finish, the connection has dropped, or time has run out. The copies can drift apart, and each new peer means pasting them again. The setup and stop rules should live in one shared place, and each peer should keep only what it sends and reads.

Right now each peer class (FloodPeer and ProbePeer in one test, FloodPeer in the other) subclasses QThread and puts everything in run(). It makes a QTcpSocket, calls connectToHost on QHostAddress::LocalHost and the stored port, returns if waitForConnected(10000) fails, sets a public atomic connected, starts a QElapsedTimer, and builds a local alive lambda. The lambda returns true while finish is false, the socket is in ConnectedState, and the clock is under the deadline. Only the deadline differs: waitMs in one file, floodWaitMs in the other. After that comes the part that really is per-peer: waiting for go, filling and writing chunks, sending probes and recording replies, or draining what comes back.

The copies are word for word except for the deadline constant. That is the cause of the problem. The port member, the connected and finish atomics, the connect-and-wait code, the clock and the lambda are all written three times. I want them written once, in a new shared header, peerthread.h.

I'll add a PeerThread base that derives from QThread. Its constructor takes the port and the deadline in milliseconds, and it owns connected and finish as public atomics so the test bodies that set finish and wait on connected keep compiling as they are. Its run() does the connect and the clock with the same connect wait as now. On success it calls a pure virtual talk(QTcpSocket &socket). Because the socket and clock now live in the base's run(), the lambda becomes a protected member alive(socket) that checks the same three conditions. The socket is passed in rather than stored, so there is no dangling member pointer. I could instead keep run() in each peer and share a free helper that returns a connected socket and a predicate. But the atomics the test thread reads need a home anyway, and a template-method base already matches the QThread subclass pattern these tests use.

The conversion is mechanical. Each constructor passes (port, waitMs) or (port, floodWaitMs) to the base. The per-class port field and the private block that held only it go away, and alive() becomes alive(socket) everywhere. Peer-specific state stays where it is: go, stopProbing, sent, received, sendProbe, probe, closeWhenSent, and ProbePeer's mutex and timing vectors. I also have to include peerthread.h in both test files. The early return in the other file's closeWhenSent path, after waitForDisconnected, now just returns from talk, and the thread still ends as before.

I need to keep the edge cases the same. If the connection fails, talk must not run and connected must stay false, so a test waiting on it times out the same way. The deadline clock should start only after the connection succeeds, as it does now, so connection time doesn't eat into the flood budget. The order of checks in alive doesn't matter since all three are cheap reads. Other test files may carry the same hand-rolled pattern; that still needs a look, and any I find should move to the base too.

There is no new behaviour to test. The check is that the existing flood and probe tests still build and pass with the same timings, because each peer sends the same bytes under the same stop rules. If anything, a quick look that a peer whose connect fails leaves connected false keeps the base's contract honest.